Secrets in comma-separated exports pass through unredacted. A browser's password export or a user list has a header like "name,url,username,password" and the passwords sit in that column on the rows below, yet nothing redacts them. The rows under such a header should be redacted, while a sentence that merely lists column names should stay untouched.

In value_of, a secret's name with nothing after it (Follows::kNothing) gets phrase_value for phrase strength and label_value when it is not weak. For Follows::kEntry it tries label_value, fallback_literal, spaced_value and then next_argument. None of these looks down a column. A header field "password" followed by a comma, or standing at line end, is therefore treated as a bare label. The values on later rows are never taken. I'll call csv_column in both places. For kNothing it goes ahead of label_value, so that a true header claims the name first. For kEntry it goes after spaced_value and before next_argument, whose job is code arguments.

csv_column returns true only when the whole line parses as a header of short alphanumeric names. Anything else returns false, so existing paths keep working. It checks that each row has the same field count, and it handles quoted fields that contain commas. Tests should pin two cases. First, a header with an uppercase PASSWORD and a quoted password containing a comma must be redacted. Second, "CSV columns: name,password,url" after prose must not trigger it. That line fails because the "CSV columns:" field holds a colon.